In the full-disk test (QuenboTest, AFullDiskIsToldAsSuch), the statement that builds each case's trace label is written on one overlong line that breaks the project's line-length and formatting conventions. It should be wrapped to conform, without changing what the test does or checks.

Inside the loop over the four cases, each case's trace label sCaso is built by joining caso.sCarpeta with ", no inode left" or ", no room left", depending on caso.bSinInodos. The whole statement sits on one line that runs past the column limit the rest of the file probably follows. The likely cause is that the formatter was never run over this spot. The fix is purely a matter of layout.

I break the line right after the equals sign and indent the expression once. That is the form a clang-format style usually produces. I don't split the ternary or pull the suffix into its own variable, because that would be a small refactor and more than the complaint asks for. The text still feeds SCOPED_TRACE the same way, so trace output and behaviour stay identical. No new test is needed. The existing test only has to keep compiling and give the same results, and a formatter check should now pass on this file.